The window-manager focus code in this file puts opening braces on their own line after `if`, `else if`, `switch` and `for`. The rest of the project probably places them on the same line as the statement, so this file stands out and makes diffs noisier. Bring these control-flow blocks in line with the prevailing brace style, with no change in behaviour.

The focus-handling code here, in follow_manager, tells_of_manager, watch_managers, take_keyboard_focus and give_up_keyboard_focus, uses Allman-style braces for its control statements: `else if (manager != focus_manager)`, the `switch (e.type)` on event types, the `for (;;)` loop around XNextEvent, and the two `if (focus_manager != None)` checks each have the `{` on a separate line. Function bodies in the same file put their opening brace on its own line, and that is probably the project's usual convention (K&R-like) too, so I keep function braces where they are and only move the control-statement braces up onto the statement line.

This is purely cosmetic. The conditions, the locking around focus_lock, the XLOCK/XWithdrawWindow/XSync sequence and the event filtering all stay exactly as they are. I only touch blocks that already have braces and add none to the braceless ones such as the `if (manager == None)` branch. I'd still look over the rest of the file for stray Allman braces I might miss. No new test is needed. It should just build cleanly and behave identically when the game window takes and gives up keyboard focus under a running window manager.